The host crashes or aborts on two kinds of input: an argument or batch line that is not valid UTF-8, and JSON nested extremely deep. Either should give a clean usage message instead. In batch mode, one bad line should not end the whole batch.

Right now ParseArg and BatchLine call json::parse directly, and every value is printed with plain dump(). nlohmann's dump throws a type_error when a string holds bytes that are not valid UTF-8. That means echoing "\xff" back in a usage message, or printing a batch reply, throws an exception that nothing catches. Deep nesting is a different problem. The parser itself does not recurse, but Convert, dump and the json destructor all do, so something like 100000 opening brackets would exhaust the stack after parsing. I'll add ParseJson, which passes the parser a callback that throws UsageError once depth exceeds kMaxNesting (64). I'll also add Dump, which uses error_handler_t::replace so bad bytes come out as U+FFFD.

Every dump() call then goes through Dump: Print, Bad, the BSTR and I4 text paths, and the "no object named" messages. In BatchLine the parse moves inside the try block, so a too-deep line becomes a usage reply. A catch for nlohmann::json::exception keeps the batch running if some other json error gets past the checks. Tests should cover an invalid-UTF-8 line that is echoed back with U+FFFD, a deeply nested batch line that is followed by working lines, and usage cases for a "\xff" argument and an over-nested argument.